The main window's accessible names and descriptions are always in English. This covers the search box, buttons, links, lists and the match count label. It stays English even when the user switches the interface to Romanian from the options menu, and it is set only once, when the window is built. Screen-reader users who choose Romanian hear a mixed-language window. Translators cannot pick up most of these strings, because only one of them goes through translation. All of them should be translatable, and they should follow a language switch at runtime, not only apply at start-up.

Today InstallMainWindowAccess does two jobs in one body. It creates the MainWindowKeys filter and then runs a local describe lambda over a fixed set of object names: searchBox, searchButton, playButton, helpButton, minimiseButton, closeButton, optionsLink, recentList, catalogueList, matchCountLabel and recentLink. The lambda finds each widget by object name and sets its accessible name and description when they are non-empty. Nearly every string is a QStringLiteral, so translation tools never see it. The catalogue description alone goes through QCoreApplication::translate under the "MainWindow" context. Because all this runs once at install time, a later language change leaves the old text in place.

The cause is structural as well as textual. Wrapping the strings in tr() is needed, but it is not enough while the only call site is the one-time install. So I am splitting the describing part into its own function, DescribeMainWindow(MainWindow&). InstallMainWindowAccess will still create MainWindowKeys and then call it. Other code can call it again whenever the language changes. The window's own setup is moving the same way: buildControls now ends with a retranslate() call, the captions and links are built with empty text, and ShapedWindow gains a retranslateTitleButtons that changeEvent calls on QEvent::LanguageChange. Whoever handles LanguageChange for the main window, probably retranslate, should call DescribeMainWindow so these accessibility texts refresh with everything else. That wiring still needs a look.

For the translation context I am using MainWindowKeys::tr. That class already lives here and is a QObject, so it gives this file's texts one stable context. Keeping QCoreApplication::translate("MainWindow", ...) for the catalogue text would put a single string in a different context from its neighbours for no reason. The catalogue text moves to MainWindowKeys::tr like the rest, so any existing translation under the old context will have to be carried over. The window title and accessible name "Helicordia" stay literal, as a product name. The minimise button keeps an empty description. The options and recent links still get only a description, because their visible link text serves as their name.

Edge cases: DescribeMainWindow must be safe to call repeatedly. It only overwrites properties, and the findChild lookup quietly skips widgets that do not exist yet. One thing to settle is the order of calls. If retranslate runs from buildControls before InstallMainWindowAccess, the first description pass happens at install time, which is fine. Any later call must come after the new translator is installed, or it will re-apply the old language. The matchCountLabel tooltip that was hard-coded in the window now has to come from retranslate. The "Entries listed" accessible description here stays separate from that tooltip.

A test should load a Romanian translator, or a fake one that marks strings, and send a LanguageChange. It should then check that accessibleName and accessibleDescription on, say, searchBox and catalogueList change. Switching back to English should restore the original texts. It should also check that calling DescribeMainWindow twice leaves the properties unchanged, and that describing a window with a missing child does not crash.